Notes played from the computer keys or the on-screen keyboard misbehave around focus changes. Whenever the editor loses focus, every sounding note is cut, including notes the host is sending, and including when focus merely moves to one of the editor's own controls. Closing or hiding the editor can leave notes stuck, and after an overlay closes the computer keys stop playing until the user clicks back into the editor. Only the notes the editor itself started should end, and only when focus really leaves the editor or it goes away. Typing should keep working after an overlay closes.

Today `focusLost` calls `allNotesOff` on the processor's `keyboardState`. That is too blunt in two ways. It ends everything held in that state, so host MIDI notes are cut along with the keyboard's own. It also fires whenever the editor component itself loses focus, which includes focus moving to one of its children, such as a slider or a text field, so a held chord dies when the user touches a control. Nothing ends notes when the editor is hidden or destroyed, so a key held while the window closes can stay on.

I want a layer that records the notes the computer keys and the mouse start and can end just those. An `EditorNotes` member wraps `p.keyboardState`, and the `MidiKeyboardComponent` is built on it instead of on the raw state. I still need to check that the key handling in `keyPressed` and `keyStateChanged` goes through it too. It has to be declared before every component that might end notes, so it outlives them, and the destructor calls `endAll()` first. Instead of `focusLost`, I use `focusOfChildComponentChanged` and end the notes only when `hasKeyboardFocus (true)` is false, so moves inside the editor keep notes alive while a dialog, a menu, the host or another program ends them. `visibilityChanged` ends them when the editor is hidden.

The overlays are the other problem. When one closes, the text field or button that had focus goes with it, and keystrokes land nowhere. In `childrenChanged` I post an async call, guarded by a `SafePointer`, that takes focus back. It runs async so the child list has settled. It only grabs focus if the peer is focused, the editor is showing, no modal component blocks it, and nothing but the top-level component or nothing at all holds focus. That way it never steals focus from the host, another program or an open dialog, and an overlay that is still open keeps its own focus, or gets it back through `focusGained`.

Tests should pin down several things. Host notes survive a focus loss and a hide. Keyboard and mouse notes end on a real focus loss, on a hide and on destruction. Clicking a child control keeps held notes sounding. After an overlay closes, the keys play again without a click.